The preview tool reproduces bit images and paper moves, but it cannot show text the printer draws in its own fonts. Its summary line also gives no sense of how long the job would take on paper. I want printed characters drawn with real glyphs and the summary line to report an estimated print time.

If the glyph font is not installed, the tool should still work. It should draw characters as boxes and tell the user which font file it looked for, why it failed, and which package to install.

Right now main opens the PreviewSession and passes the stream to Interpret using line.interpreter. It then prints "N page(s) from M bytes", followed by the skipped, trailing-command and impact-drop counts, and ends the line there. The interpreter is gaining text commands, and InterpreterOptions gets a font pointer. When that pointer is null or a glyph is missing, each character is drawn as the outline of its cell. So main has to build a GlyphFont from kUnifontPath and point line.interpreter.font at it before interpreting. The font must stay alive until Interpret returns, so I create it as a local const next to the session.

A missing font should not stop the run. Boxes are still a usable preview, so I warn on stderr after the run rather than failing. The warning names font.path(), font.problem() and kUnifontPackage, which tells the user how to fix it. I also replace the bare newline at the end of the summary with DescribeJobTime(session.time()), so every run reports seconds, head passes and inches of paper fed. This probably means PreviewSession has to add up the per-page PrintTime values, which still needs checking. A test should confirm that the run still succeeds and prints the warning when the font file is absent, and that the summary line ends with the job time.